The export test that checks a windowed CT against DCMTK only tries one window, 350/40 on pydicom's CT_small.dcm. Narrow windows, where rounding at the ramp's ends matters most, are never compared with DCMTK in the saved picture. I want the exported greys checked against DCMTK's rendering at several windows, down to widths of 3 and 1, still at level 40, each within one grey level. That way a slip in how the window function handles tiny widths shows up in the saved image too, not only on screen.

Today ct_greys_as_dcmtk_renders_them loads CT_small.dcm and sets the viewport window with apply_viewport_window at 350 and 40. It saves a 24-bit BMP through the save dialog and compares its greys with zv_test::dcmtk_frame_greys(path, 0, 40, 350), allowing a difference of at most one. That single case says nothing about narrow windows. There DICOM's window function leans on the half-unit offsets, and a width of 1 is a special case of its own. Elsewhere the window code is being reworked, and the inset tests now cover 100/40, 3/40 and 1/40 against dcm2pnm, so the export path should be held to the same standard.

The simplest route is to make the test data-driven with QTest rows and not copy the test body. I add a _data function with width and level columns, keep 350/40 as a row and add 100/40, "width 3" and "width 1". The body fetches the two values and passes them to apply_viewport_window and to dcmtk_frame_greys. I need to keep that helper's argument order right: level comes before width there, while apply_viewport_window takes width then level. Swapping them quietly would test the wrong window.

The tolerance stays at one grey level. At width 1 almost every pixel is pure black or white, so any off-by-one at the threshold shows up as a 255 difference, and that is exactly what the row should catch. The skip when the file is missing is unchanged, and the BMP path can stay shared because each row writes it again.